Our corner buffers store every triangle corner on its own, so a vertex shared by several triangles is uploaded again for each one. That wastes driver memory. It will get worse once the night sky moves out of its display list, which holds megabytes, and into buffers like the scenery and city blocks. I want each distinct corner stored only once. What reaches the driver must stay exactly the same, bit for bit, and the chunked and blocked drawing must draw the same ranges without extra work each frame. Callers should only need to say how many ranges they may draw at once.

Today `CornerBuffer::Upload` puts the flat corner sequence, three corners per triangle, into a single `GL_ARRAY_BUFFER`. `BindArrays` sets the vertex, normal and texture-coordinate pointers into it. `SceneryChunks::Draw` and `CityBlocks::Draw` then call `glMultiDrawArrays` with their own `firsts_` and `counts_`, each defining `GL_GLEXT_PROTOTYPES` for that call. A corner shared by neighbouring triangles is therefore stored once per triangle. The sky is about to become another user of these buffers, so the duplication is worth removing now.

My plan is to index the corners at upload time. I walk the sequence once and keep a hash map from corner to its slot among the distinct corners. Each corner gets its index in order, so the index sequence matches the old corner sequence one for one. The callers' `firsts_` and `counts_` then still mean the same thing, counted in corners. Drawing becomes `glMultiDrawElements` over an element buffer, with each range's offset equal to its first corner times the index size. Keeping the range semantics is what spares the callers any rework. Both still build firsts and counts exactly as before. They hand them to a new `DrawRanges` on the buffer, and the OpenGL 1.4 entry point moves into this file, which already defines the prototypes.

Equality must be bytewise, not float comparison. Comparing floats would merge a normal of -0 with one of +0, and would never match a NaN with itself. The promise is that the driver receives exactly the corners it received before. So the hash runs FNV-1a over the corner's words and equality uses `memcmp`. That only holds if `Corner` has no padding, which I pin with a `static_assert` that it is eight floats. Indices are 16-bit when there are at most 65536 distinct corners, since the largest index is then 65535. Otherwise they are 32-bit. Upload narrows the 32-bit working indices through a small template and records `indexType_` and `indexSize_` for drawing.

`glMultiDrawElements` needs an array of pointer offsets, and I don't want to allocate it every frame. So `Upload` takes `maxRanges`, the chunk or block count each caller already knows, and preallocates `offsets_`. `DrawRanges` fills the first n entries and draws. If n is zero or negative, or larger than the preallocated size, it does nothing rather than write past the array. `BindArrays` must bind the element buffer as well, and `UnbindArrays` must unbind it. `Release` deletes both buffers, zeroes both names and clears the offsets. An empty corner list still returns early with nothing generated, so `empty()` should keep working for `SceneryChunks::Upload`, though I still need to check how `empty()` is defined now that the old buffer name is gone.

The other choice the code suggests is to always use 32-bit indices, or to keep the flat arrays and skip indexing. The first doubles index memory for every small model, and the models here almost certainly fit in 16 bits. The second leaves the waste in place. Rebuilding the chunk bookkeeping in terms of distinct vertices would break the simple correspondence the callers rely on, so I stay with indices that preserve the original order.

The test should pin that the sequence rebuilds exactly. I feed `IndexCorners` a few corners with repeats, including one that differs from another only by a -0 component. It should expect three distinct corners and the exact index list. It should also check with `memcmp` that each indexed corner equals the input corner at that position. The existing city tests that draw and check `glGetError` cover the draw path with both index paths' bindings in place.